Particle kinds move around as bare uint8_t everywhere: in the emit functions, in the Particle entry, and in the helpers that pick mesh, shading and motion. Because of that, any small integer passes as a kind without complaint, and the armed power-up is just a number. The goal is for particle kinds, and the armed power-up, to be typed values, so that the compiler catches mix-ups. The particle pool tests should keep compiling and passing with the same expectations.

The emit API now declares EmitParticle and EmitParticleFor with a ParticleKind parameter instead of uint8_t. In this test file the pool tests loop over plain int kinds from 0 to 15, and the frame-rate motion case table keeps its kind as some integer field. An int no longer converts implicitly to an unscoped enum, so those calls stop compiling. I considered changing the case struct field and the loop variables to ParticleKind. But the loops deliberately run through every value from 0 to 15 and then check IsPowerUp(kind) against the int range 10..12. An explicit cast at each call site is the smallest fix, and it keeps the test asserting on raw numbers. That matters because the enum's underlying values are exactly what the test checks: kind ≥ 10 and ≤ 12 being the power-ups.

Every value from 0 to 15 is a declared enumerator. Even if some value were not, casting it to a uint8_t-based enum is still well defined, so the casts add no new hazard. The MotionPerFrame case table stays as it is, and I only cast c.kind at the call. IsPowerUp still takes an int here, which I'll leave alone. Nothing the tests expect changes. Motion per frame at each fps, the hit rule running for projectiles after they move, and the power-up kinds must all still pass.